The timestamp fix that writes dates through ExifTool has an undo that does not truly undo. After fix-then-undo a file's bytes and tags can differ from before, because undo writes or blanks tags the file never had, such as IPTC dates. Several cases also go unreported or are reported wrongly. A file that another program changed after loading is overwritten anyway. An impossible zone such as +20:00 is written. A refused undo value is not reported. A PDF whose EXIF date was never written counts as fixed. A leftover ExifTool temporary file blocks every write with no explanation. Undo should return the file exactly as it was, and each of these cases should be named to the user.

Today the backup covers the whole tag list, whether or not the file holds a tag. The existing IPTC test expects eight entries, with IPTC:TimeCreated at position 5. On undo, each absent tag is written back empty. For a JPEG with an IPTC block but no IPTC date, that empty write still makes ExifTool rewrite the block, so the bytes change even though every date is "restored". The other modules are moving to back up only what the fix writes, plus tags the fix adds, such as IPTC:DateCreated under a shift. So this test should now expect exactly ExifIFD:DateTimeOriginal, IPTC:DateCreated, IPTC:TimeCreated and System:FileModifyDate, in tag-list order, with TimeCreated at index 2.

Checking a few dates is not enough to prove undo restores a file. I want a view of the file as the user sees it: its raw bytes plus every line of "exiftool -a -G1 -s -all". That listing must leave out FileAccessDate and FileInodeChangeDate, because merely reading or writing the file moves them. The file date matters too. I set the modification time back to 2016 before the test, so a restored file date can be told apart from "now". The data-driven test then covers files where only the file date can be written: a zero-byte .jpg, a BMP, a text file and a read-only JPEG. It also covers an IPTC block without a date, with and without a shift, and a plain EXIF photo where the shift adds IPTC. Each case checks the tags changed after the fix and that tags and bytes match after undo.

Three new refusals need pinning, using the exact texts the user reads. If a file was retagged after loading, write_rows must name it with "(changed by another program since it was loaded)". That file must keep the other program's bytes, while the files around it are fixed and then undone normally. Zones the zone field lets stand during typing, such as +20:00, +99:00 and -13:00, must come back as "(the time zone … does not exist)" with nothing written and no backup kept. A copy of the photo named path plus "_exiftool_tmp" must give the interrupted-write message naming that leftover. The leftover must survive, since deleting it is not the fix's decision.

Two outcomes are subtler. The first is a blank camera placeholder in ExifIFD:CreateDate. It reads back trimmed, so ExifTool refuses it on undo. The file must then be listed as not restored and stay in undo_map, while DateTimeOriginal still goes back. The second is a PDF. ExifTool reports it "updated", but only its XMP and file date change and the claimed EXIF date is left alone. The implementation probably reads the tags back after each write and compares them with what it asked for. That is what prints_as and the fake-ExifTool "updated but not taken" test suggest. So the PDF must appear in write_rows, yet stay in undo_map, because its XMP date did move to 2019:05:02.

For the PDF I need a file ExifTool treats as PDF, and QPdfWriter with a QPainter gives one cheaply. I also use memory_model so the PDF can claim an EXIF date it cannot hold. That means including QPainter and QPdfWriter.

Cleanup now calls exif_cache::clear() instead of clearing info and tags by hand. The cache probably holds more state now, such as whatever it uses to spot files changed since loading, and a single clear keeps tests from leaking into each other. I still need to confirm that clear exists and resets everything.